Every needle gauge on the main panel keeps its calibration inline: the list of (x, y, value) points that maps a reading to a needle position, and the pivot the needle turns on. These numbers are spread across element definitions and can't be checked or reused on their own. Each file also carries its own helper for counting points. I want all dial calibration and pivots kept in one shared place per panel, with the point count travelling with the points. Then the data can be reviewed and tested separately from the element wiring, and drawing behaviour stays exactly as it is.

Right now each needle in this file is built from a local `constexpr NonlinearityPoint` array, such as `boost_scale` or `vametr_ammeter_scale`. The pivot is a literal in the header's `.position`, such as `{90, 90}` for boost or `{86, 75}` for the ammeter. The count comes from a file-local `count_of` template that reads the array bound. The sibling main panel file repeats that template for the airspeed and vario needles. The classic gauges file uses `std::size` for the same job. The calibration numbers and the wiring of elements, tokens, bitmaps and callbacks are tangled together. That is why the scales and pivots can't be looked at or tested without pulling in all of the element structures.

I plan to move the point lists and pivots into a shared `mainpanel/dial_tables.h` under a `mainpanel_dials` namespace. Each scale becomes a `NonlinearityTable` value that exposes `points` and `count` together, and each pivot gets its own `..._pivot` constant. In this file the local `*_scale` objects stay `alignas(8) constexpr`, but now they are initialised from the shared tables. The needles take `.nonlinearity = x_scale.points` and `.nonlinearity_count = x_scale.count`. Once the count is carried by the table, `count_of` has nothing left to do, so I can delete it.

I could instead keep the arrays here and only share the helper. That fixes the duplicated template but leaves the calibration buried in element definitions. A second option is to point the needles straight at the shared tables and drop the local copies. I keep a local, 8-byte-aligned object per scale because the existing code insists on `alignas(8)` for data the host reads. Keeping those declarations also means the rest of the element layout stays untouched.

The data has some quirks, and the move must not "tidy" them. The boost scale deliberately closes on itself: 0 and 160 kPa both sit at {90, 180}. Vario does the same, with -30 and 30 both at {250, 127}. Several scales list values in descending order: fuel pressure goes 50, 25, 0, and the left palivomer scales run from high to low. The ammeter starts at -60 and the cylinder-head scale at -30, so signed values must come through unchanged. Two pairs of palivomer needles share a token and a bitmap but have different scales and pivots, so the right table has to go to the right element. Only the calibration moves. The `.offset` values, tokens, `max_degrees_per_update` and callbacks stay in this file and stay as they are.

Outside this file, the new header needs all of these tables and pivots. The other main panel file needs the same change for `rychlomer` and `vario`. The classic gauges file gets a parallel `classicgauges/dial_tables.h` with `classic_dials`, which also lets it drop `<iterator>`. I also need to check whether anything else used `count_of` or these scale names before I delete them.

A test should pin every table point for point and check its count: 5 for boost, 9 for the ammeter, 16 for rychlomer, and so on. It should pin every pivot against the current literals, for example palivomer left upper at {52, 56] and oil temperature at {100, 90}. Where the data is reachable, it should also check that each needle's `nonlinearity_count` equals its table's `count`. The closing and descending scales are worth asserting on their own, so a later cleanup can't sort or dedupe them by accident.